Views that follow a client table cope badly with rows coming and going. Every insertion or deletion makes a grid reset its model, so the selection and scroll position are lost. Observers must also unregister by hand, which goes wrong when the table is destroyed before them. Code that needs every row of a table, including rows the master link or filter hides, saves the whole table to bytes and parses the packet. I want single-row changes reported as such, observer registration that is safe whichever side goes first, and a direct way to read all posted rows.

Today an observer registers with addObserver and must call removeObserver before it goes. The table keeps a plain vector of raw pointers. Call sites show what that costs. SignalDuringWriteBack keeps a QPointer to its window so it can skip removeObserver when the table has already died. TDBText holds a bare observer pointer. TableModel answers rowInserted and rowRemoved with a full rowsReset, because by the time it hears of the change the table has already changed and Qt can no longer be told about it in advance. Grids therefore lose their selection and scroll position on every insert, delete or post.

I am replacing registration with a connection object that observe returns, marked nodiscard. The table's list of observers moves into a shared_ptr, so a connection that outlives its table can still detach without touching freed memory, and an observer that dies first detaches by ending its connection. Owners then declare the connection after anything it refers to. TDBText, for example, puts the connection after its observer so it detaches before the observer goes. TableObserver itself moves into a header of its own, next to that connection type, so views no longer include the whole client table header just for the interface. For the same reason Field and the blob streams go into their own header, and DataSource into another.

The table now sends an about-to notification before a row enters or leaves the shown rows. The order I am fixing is: every before-handler first, so an Abort leaves nobody half-told; then the about-to notification; then the shown rows change; then the state change; then rowInserted or rowRemoved. A post can move its row in the active order. I report that as a removal at the old place followed by an insertion at the new one, not as a move. The private helpers I need for this are setStateTellingRemoval, postedPosition, moveShownRow, showPosted, indexOf and sameBut. Canceling an insertion is a removal as well. TableModel tracks whether a change is open. It answers stateChanged with a reset only when no change is open, because the counts differ until the change ends. It falls back to a reset whenever its row count does not match the table's.

For the full scan I add forEachRow with a RowView. The view reads a posted row without making it current, so no scroll handlers fire and the master link is not disturbed. The visit covers rows hidden by the master link or the filter. It skips a pending insertion, and it shows an edited row as it was posted. RowView refuses fields that are not the table's own, such as aggregates. The visit must not change the table. With this, maxElementNumber stops round-tripping through saveToBytes. I also add isEditing and finishPendingEdit on the table, so callers stop keeping their own editing check around endPendingEdit.

Other code has to move with this. Every addObserver and removeObserver caller switches to observe. Probably more of them exist than the ones I know of, so a search is needed. Code that pulled in Field, BlobWriter or DataSource through this header should keep compiling, since the header includes the new ones. It is still worth checking what includes what.

Tests should check the order of notifications and the indexes they carry for append, insert, delete, cancel of an insertion, and a post that reorders its row. They should confirm that a before-handler's Abort sends nothing. They should check that a connection ending after its table is destroyed does no harm. Finally, forEachRow should be shown to see rows the master hides, to miss a pending insertion, and to show an edited row's posted values.